The web console has no limit on how long a request may take to arrive. A client that sends a few bytes and then stalls can hold a connection open indefinitely. Requests that don't finish in time should be answered with 408 and closed. Tests need a way to shorten that wait.

Today TServerApp::StartWeb fills TWebConsoleSettings from the extra options. The only timing override it has is MMS_WEB_IDLE_MS, which tests use to shorten settings.idle when it parses as a positive integer. The request guard in the web server is also being extended, and the new settings field requestDeadline is threaded through TWebConsole::Start. With a deadline of 30 seconds by default, an integration test would wait that long for a 408, so the test needs a knob just like the idle one.

I'll add MMS_WEB_REQUEST_MS rather than copy the if-block. I'll loop over name and field-pointer pairs, applying the same rule to both: the value must parse and must be greater than zero, otherwise the default stays. The loop keeps the two overrides consistent. A test should set MMS_WEB_REQUEST_MS low, send a partial request, and expect status 408 with the connection closed. It should also check that a complete request still gets a normal reply.